Pressing F1 or choosing a help item opens the page in the desktop's web browser. On a machine with no browser set up, help fails outright and only shows a message. Each help number can also only map to a page literally named after it, so several topics cannot share a page or jump to a section within one. Help should open inside the program, with no browser needed, and honour a topic list in the help folder that maps numbers to pages and places. When the Getting Started Guide is missing or cannot open, the message should say where the file is.

Today `topicPage` takes the folder of `AppGlobals::HelpFile()` and returns a path. That path is "<number>.html" in the folder if that file exists and the number is positive, otherwise the help file itself, or an empty string when neither exists. `showTopic` hands that path to `openUrl` as a local-file URL. When no program is associated with web pages it raises an exclamation saying so. Help is only as good as the desktop's browser setup, and the one-number-one-file rule forces a separate page for every context id.

Two fixes follow from that. First, the lookup should consult a topic list kept in the help folder. I'll read it through `HelpPages::ReadTopicList(folder)` and take the entry for the context id. An entry may carry a "#place" part, which a bare file path cannot express. So the function should return a `QUrl` and become `topicUrl`, with the fragment set only when the part after '#' is non-empty. Order of preference: a listed page that exists on disk, then the old "<number>.html", then the start page if it is a file, else an empty URL. An entry whose page is missing must fall through rather than yield a broken link. The list is only consulted when contextId is positive, as before.

Second, `showTopic` should open the URL in the program's own help window via `frmHelp::Open` rather than `openUrl`. That removes the "no program for web pages" failure entirely. I could keep the browser as a fallback, but the point is that help needs no browser, and a built-in window can keep history and search. The empty-URL branch still tells the user the help isn't installed and names the folder. `showTopic` now returns true whenever there is a page to show. The Getting Started Guide is a PDF, so it stays with `openUrl`. Both of its error messages should include the native path of the guide: the missing-file one says where it was expected, and the no-association one adds that no PDF program is set up and the file can be opened in any PDF viewer.

Other pieces must change too. The header comment and declaration need `topicUrl` in place of `topicPage`. The includes need `HelpPages.h` and `frmHelp.h`, which belong with the new window and list reader. Any callers of `topicPage` probably need updating.

Tests should be data-driven over a temporary help folder, with an optional topics file. They should pin down these cases:
- a listed entry with a place gives "drugs.html#background"
- two numbers can share one page
- a listed but missing page falls back to the start page
- unlisted numbers use their own page if present, else the start page
- an empty folder gives an empty result
- pages without a start page still work

The list parser should tolerate comments, blank lines, extra spaces and non-numeric lines. Test cleanup should close any open help window so no top-level widgets linger.